In the sanitizer build, the forked-child test that holds a controller map lock can hang. Its child may inherit an allocator lock that another plug-in thread held at the fork. Waiting only for the presets to be read is not enough. The test should end reliably.

Today EndsThoughAParentThreadHeldAControllerMapLock waits for the presets' reader only when kAllocatorLocksInheritedHeld is set, and then forks. That covers one allocating thread, but any other plug-in thread still in the sanitizer's allocator at the fork leaves the child waiting forever on a lock it inherited held. The plug-in host test already solves this. Its settleAllocatorBeforeFork waits, up to a limit, until every other thread but the audio thread is seen sleeping a few looks in a row. Rather than copy it, I move it and threadIds into a shared ForkSettle header. The helper takes the thread to skip and the limit, and it probably also carries the sanitizer flag now leaving ChildStatus. The host test then calls the shared one.

Here I pass 0, since there is no audio thread to exclude, and kReadLimit as the bound. The call goes after hostOpen and before the holder thread starts, so only the plug-in's own threads are looked at. In the release build the helper returns at once. Without /proc, no thread is ever seen asleep, so it simply waits out the limit. A test should show that the child ends for every HeldLock parameter in both builds.